The benchmark program carries its own copy of the Result-unwrapping helper and its own temporary-folder setup (mkdtemp under an optional parent path from the command line). These probably repeat code in other benchmark programs. Move this boilerplate into shared benchmark support so every benchmark fails the same way and creates its scratch folder the same way. This keeps the benchmarks consistent and easier to maintain.

Right now this benchmark defines a local template `must` and builds its scratch folder inline. `must` prints "<what> failed: <message>" to stderr and calls `std::exit(1)` when the Result holds an error, and otherwise moves the value out. The folder code reads an optional parent directory from `argv[2]`, falling back to `fs::temp_directory_path()`. It appends a "folioxen-bench-XXXXXX" pattern, calls `::mkdtemp`, and on failure runs `perror` and returns 1 from main. Other benchmarks probably need both pieces, and copies drift apart. So I'll include a shared `bench_support.h`, bring `bench::must` in with a using-declaration so the call sites stay as they are, and get the folder from `bench::make_bench_folder(argc, argv)`.

The shared helper must keep the existing behaviour. `argv[2]` stays the parent override, `argv[1]` stays the iteration count, and the folder keeps the same naming pattern. A mkdtemp failure now has to end the process inside the helper, since the `return 1` in main goes away. It should still report through perror or something similar. The `must` signature also has to match (Result<T> plus a string_view), including the void case. I still need to check whether other benchmarks in the project can adopt the helper. A quick run with and without a parent argument would confirm the folder is created in the expected place.